The test helpers are spread across several places and follow no single pattern. Some tests pull in `SaverFiles.h` and `common/QtTestApp.h`. Others encode pictures with their own local copies of encode and solid-colour functions. Each fixture writes a test saver its own way, and some set environment variables directly.

I want one shared test-support area that every test uses for encoding images, writing and reading back a saver, guarding environment variables and starting the Qt application. That way the tests stop drifting apart and duplicating code.

Today the exit-banner test builds its banner PNG with `testing::Encode(image, "PNG")`. It makes its package with `testing::WriteTestSaver(dir_, d)`, which returns a `TestSaver` bundle; the fixture then copies `exe` out of that bundle and moves `package` out of it. It also keeps a `testing_support::EnvGuard`. The wallpaper and composer tests have the same setup under slightly different names, and the composer test even carries its own `Encode` and `Solid` and writes a runtime file by hand.

I am moving every test onto the `support/` headers in the `testsupport` namespace. Banner bytes will come from `EncodeBytes`. The saver will come from `WriteAndReadSaver(dir_.path(), d, package::ReadForm::Full, &exe_)`. That call fills in the executable path through an out-parameter and hands back an optional `PackageFile`, so the fixture only needs to move the value in when it is present. The guard becomes `testsupport::EnvGuard`.

I keep the `EXPECT_TRUE(saver.has_value())` check so that a failed write still shows up as a test failure. I also keep the guard on the move, so a missing package leaves `package_` default-constructed instead of dereferencing an empty optional. The format string changes to lowercase "png". I expect Qt to accept that, but it should probably be checked in the helper. The banner assertions themselves do not need to change; they should pass as before. That shows the shared helpers produce equivalent packages.